The engine's per-search-thread state (the position and its history, the move-ordering tables, the principal variation, the node counters, the pawn cache) is declared thread_local. That breaks the single-threaded browser build: WebAssembly without shared memory has no thread storage. The engine should build and run there as one thread, while native and threaded builds keep one instance of this state per search thread.

Today every piece of search-thread state, both the extern declarations in this header and their definitions across the position, move generation, ordering, search and evaluation sources, is written as constinit thread_local. One function-local static, the repetition counters in repetition_count, is too. When building with Emscripten and no pthreads there is no thread storage, so those declarations cannot be honoured. I could wrap each declaration in its own preprocessor conditional, but that scatters the same test over many files. Instead I put one macro in the basic-types header, next to a TORLO_SINGLE_THREAD flag. The macro expands to thread_local normally and to nothing when __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__. Then I replace the keyword everywhere, keeping constinit, so initialisation stays static in both cases.

Declarations and definitions have to change together, or they would disagree on storage duration. The globals that are already shared, such as root_moves, move_count, start_time and the limits, stay as they are. A test should build both the native target and the non-pthread Emscripten target and check that a search gives the same best move. I still need to check whether the thread pool code should consult TORLO_SINGLE_THREAD and refuse extra helper threads.